The same "non-empty, every character a decimal digit" check exists twice: inline in sizeInMegabytes and as a private static helper on JarsVersionResolver. Each copy has its own digit lambda. The check should live in one shared place alongside the other number-parsing helpers, so that both callers agree on what counts as a number.

Right now sizeInMegabytes rejects a size if it is empty, longer than 12 characters, or contains any character outside '0'..'9'. The digit test is a hand-written std::all_of lambda. JarsVersionResolver::isAllDigits does the same test, including the empty check. The source file that holds leading-int parsing already has an isDecimalDigit predicate in an anonymous namespace. So I am moving that predicate out of the anonymous namespace and adding a free isAllDigits(std::string_view) that returns false for empty input. I am renaming the header to numbers.h, because it no longer holds only leading-int parsing, and updating every includer. I am not keeping a member helper, because a free function is usable from both places.

The empty check now lives inside isAllDigits, so sizeInMegabytes keeps only the length bound and the call. An empty string must still give std::nullopt, and an over-long string must still be rejected before std::stoull. Tests should cover empty, non-digit, 12- and 13-digit sizes, and a client version containing an empty part.